When backing up or restoring a herd database goes wrong, the failure often leaves no trace. Several catch-all handlers quietly fall back to an empty database description or an animal count of -1. The user-facing errors only carry a file-wide source tag, not the routine that failed. Support cannot tell afterwards what went wrong or where. Every swallowed failure in this code should leave a record naming its routine. The genuine errors should reach the user with the same wording as now, tied to that routine.

Right now the backup and restore code has catch-all handlers that behave in one of two ways. In readBackup and in the database-information step of RestoreHerdDatabase, an unreadable info file is replaced by an empty TDatabaseInfo. In animalsIn, any exception opening the folder turns into -1. None of these records anything. The two loud failures go through ShowError with the file's kSource tag. The backup one shows "Error: cannot backup the current database." The restore one passes a trailing false, and the restore's caller is what tells the user about the failure.

The conversion and upgrade code is moving to a shared failure facility in platform/core/Failure.h, and I want this file to follow it. Every handler that falls back gets a Platform::loggedQuietly call with the function name and a short note on the fallback. backupFolder's handler uses Platform::reportFailure with its message text unchanged. I am not replacing the fallbacks with rethrows. Callers depend on an empty info, -1, or BackupFailed, and changing that would reach well beyond logging. For the restore handler I only log, because the caller already words the failure for the user. Its cleanup of an unlisted created folder stays where it is.

A few things still need a look. I should check whether kSource is still used anywhere in this file once backupFolder stops using it. I should also confirm that the include order is fine for the build. A test should pin three things. A corrupt info file still lets readBackup and RestoreHerdDatabase go on, with an empty info and a log entry naming the function. animalsIn on a broken folder still returns -1 and logs. A forced backup failure returns BackupFailed and reports the unchanged message under "backupFolder".